The game window cannot really be played from the keyboard today. Tab wanders through the controls in an order that does not match the screen. Qt folds each group of option buttons into a single Tab stop. After a move, or after "Start" or "Neues Spiel", the focus stays wherever it was, so Space or Enter can do something unexpected. Enter does not press the focused button, and there is no quick way to play a column. The focus mark is a faint dotted line that is hard to see. On Wayland the window has no usable title bar.

Wanted:
- Tab and Shift+Tab follow the screen row by row and skip hidden or disabled controls.
- After each step, the focus lands on whatever the player needs next.
- The digits 1 to 7 play the matching column.
- Enter presses the focused button.
- The focus is clearly visible.
- The window gets a working title bar on Wayland.

As it stands, the frmQuorbel constructor builds the controls, calls connectEvents, and starts the game with game_.Form_Load. It never sets a tab order or an initial focus. The column handlers just call game_.cmdFeld_Click and the menu handlers call game_.cmdMenue_Click, and none of them move the focus. makeOption creates plain QRadioButtons, so Qt's own grouping applies: it treats the options in a frame as a single Tab stop and drops the others from the order. ColorButton marks focus with a one-pixel dotted rectangle, which is hard to see on the coloured faces and gets drawn over wrapped captions.

For the order, I keep one explicit list and chain it with setTabOrder in a new setKeyboardOrder called from the constructor. The list runs the seven cmdFeld buttons first, then the menu buttons in screen order, 0, 1, 3, 2, 4, 5. Buttons 2 and 3 sit swapped on screen relative to their indices, which is why they are listed out of sequence. After those come optComp, optMen, optMenComp, optMenMen, updLevel, optaggressiv and optdefensiv. Qt already skips hidden and disabled widgets in the chain, so one fixed order works both before and during a game. Radio grouping needs a subclass instead of plain QRadioButtons. makeOption will create an OptionButton, which lives in the controls code and restores StrongFocus on its siblings whenever one of them takes focus. updLevel also needs StrongFocus, Up/Down/+/- key handling, and an accessible name. The focus should start on "Start", cmdMenue[0].

Moving the focus after a step goes in focusNextStep. It first remembers which column button held the focus, if any, and then looks at game_.record(). With kNoGame the focus goes to "Start". On kGameWon, or when MoveNr has reached kDrawMoveNr, it goes to "Neues Spiel", cmdMenue[1]. Otherwise it goes to the remembered column, defaulting to kColumns / 2. Clicking "Start" (index 0) resets that column to the middle. Only menu indices up to 3 call focusNextStep, because 4 and 5 open a dialog or close the window. If the window is hidden the function returns early, so Qt is never asked to focus on an invisible window.

For keys, I override keyPressEvent on the window, so it only sees what the focused control passes up. A digit from Key_1 up to Key_1 + kColumns focuses that column with ShortcutFocusReason and clicks it, but only if the button is visible. Return and Enter click the focused button if it is a QAbstractButton. Both ignore auto-repeat, so holding a key cannot make several moves. Everything else goes to QWidget::keyPressEvent.

Visibility is split by button type. A picture button draws a two-pixel black frame inside its bevel. A captioned button leaves its face to the caption, and a FocusRing child of the window draws the mark outside the control with a one-pixel gap. OptionButton paints without the style's own focus mark so the ring is the only one. I also call TitleBar::addOnWayland(*this) in the constructor so Wayland users get a close box that responds even while a show is running.

Tests should pin down the following:
- the full Tab round and its exact reverse, both before a game and during one;
- where the focus ends up after a move, after "Start", after "Neues Spiel" and at the end of a game;
- digits playing columns and Enter clicking the focused button;
- the level staying between 1 and 10 when changed with the keys;
- where the focus mark is drawn for each kind of button.